The shape SVG tests and the flow SVG tests each carry their own identical copy of the rsvg-convert helpers, one that checks the tool exists and one that renders an SVG and checks for a PNG. The host item and document classes used by the test hosts are duplicated in the same way. I want one shared definition of each so the copies cannot drift apart and new test suites can reuse them.

In this test file, HaveRenderer shells out to rsvg-convert --version. Renders writes the SVG into testing::TempDir(), removes any stale PNG, runs rsvg-convert with stderr sent to a .err file, and reads that file back into diagnostics. It then returns true only if the exit code is zero and the output begins with the eight-byte PNG signature. The flow SVG tests have the same two functions almost word for word. I'm moving both into a shared support header under the LavixTestSupport namespace and pulling them in here with using-declarations. That way the existing TEST bodies call HaveRenderer and Renders unchanged, and the skip message about librsvg2-bin still applies. The includes that only these helpers needed (cstdio, cstdlib, fstream, iterator) can come out of this file. A wrapper namespace alias or a macro would only add indirection compared with plain using-declarations.

The same cleanup reaches the host headers. The counting Host template becomes an alias for LavixTestSupport::Counted. Each HostDocument now only maps a TKELItemType to a created item, or nullptr for an unknown kind. The shared base is expected to do the read loop and throw on an unknown kind, and I need to check that it does. Behaviour should stay the same, so the existing render tests, and their skip when rsvg-convert is missing, are the check that nothing changed.